Writing a report is slow. Before each run, the previous report's rows are cleared by opening an SQL connection to the data directory and running a "DELETE FROM" query, and that connection costs more than all the rest of a month's writing. Clearing should stay the same for readers, with each old row marked deleted, but without opening SQL.

Right now ReportEngine::write builds a db::Database on dir_ and runs querytext::emptyReport(). It then checks for cancellation and only after that opens the same file through db::Table::open. The SQL connection is the expensive step, and all it does is mark existing rows deleted. The table layer can do that directly. So I open the table earlier, at the point where the database used to be opened, and reuse that one handle for the writing that follows. That also removes the second open. I read the records in chunks of up to 4096 with readRaw, and I stop if a read returns nothing so a short file can't loop forever. For each record I look at its first byte and call markDeleted only when it isn't already '*'.

Edge cases: an empty table skips the loop entirely, and a partial last chunk is handled because I advance by the count actually read. A DbError from open, read or mark still goes to er02, and a cancel check still comes after the clearing. querytext::emptyReport may now be unused, which I probably need to check. A test should confirm that every prior row ends up flagged, that already-deleted rows are left alone, and that new rows still get written correctly.